The comment above the JpegsWithoutTheirDataCostOnePassAtMost test justifies refusing missing restarts with a wall-clock figure ("1.5 s before"). That depends on the machine and on earlier code, so it will go stale. It should describe the cost in terms of the work the file itself asks the decoder to do.

The comment explains why restarts missing from the file are refused once they pass kMaxJpegRestartsMissing. It cites 100 arithmetic-coded scans with a restart every MCU, in a 1.1 KB file, costing 1.5 s before. That timing belongs to one machine and to the decoder before the limit existed. A reader cannot check it against the current code. What stays true is the size of the request. A 4096 x 4096 picture holds 4096·4096/64 = 262,144 blocks per component. Over 100 scans that is about 26 million blocks. With a restart every MCU, probably one block per MCU in a single-component scan, there are about as many restarts, and each one resets the decoder.

So I reword the comment around those counts: 1.1 KB asking for 26 million blocks and as many restarts. I keep the point that with the markers present, at two bytes a restart, such a file still loads. This is a comment-only edit. The test body and the limit stay as they are, and the test already covers the behaviour the comment describes.